When a drop puts files into the Trash and the app offers a one-click undo, the auto-clean rules can still empty the Trash or remove old items in the meantime. That deletes what the undo promises to bring back. Auto-cleaning should wait while such an undo offer stands or a drop is still going into the Trash, and then run on a fresh view of the Trash.

Right now `AutoCleanService::evaluate` checks only whether cleaning is enabled and the Trash is non-empty, then applies the size rule and the age rule (`removeItems(days)`) in turn. Nothing stops it while the view model is showing a drop's undo. I want a nesting hold counter on the service that the view model takes for as long as a drop is in flight or its undo is offered. A single bool would not do, because holds can overlap. Evaluate has to check the hold at the start and again right before each deleting call, since a hold can begin between the rules. The trash service probably runs calls in order, so a check just before the call is enough: a put queued after the check cannot be hit by an emptying queued before it. When an evaluation is skipped, I record that, and `release()` returns true only when the last hold ends and something was skipped. That way the caller refreshes once, instead of the service re-running on stale status.

On the view model side, the hold has to go on before the put is queued. `emptyTrash` has to dismiss the undo only after it has set the cleaning state, so the release does not start a scan of its own. When a put fails outright, no rescan should follow, because it would hide the error. The destructor must release any hold it still has. Tests should pin down that nested holds block until the last release, that a mid-evaluation hold stops the age rule, and that `release()` reports a skip exactly once.